The main window does too much of the converter's work. Typing digits and zeros, the chain operators, the first-activation clear, the memory register's adds and saves, and the settings applied on activation all live in the window. The operators pass around as strings like "x" and "=". The current currency's title is read back from a label. None of this can be tested without building the Qt window, and a stray string can slip through unnoticed. I want the window to only pass each event on and show the state that comes back, with all behaviour testable in the engine.

Today the window owns the converter's behaviour as well as its controls. `DigitClick`, `TypeZeros` and `AfterEntryEdit` edit the entry. `OperatorClick(const char*)` and `Evaluate(key, showMessages)` drive the chain calculator with string keys. `AddLineToMemory` and `SaveMemoryRegister` run the memory register. `ApplySettings` applies the activation steps in order. The two flags `firstActivationDone_` and `memoryReloadFlag_` decide whether the boxes get cleared and whether the memory is reloaded. `CurrencyTitle` and `RefreshContext` rebuild what the engine needs from what the window shows. So the rules live partly in the engine and partly in Qt handlers, and the only way to check the second half is by clicking.

The engine already has `ConverterState` and `ConverterContext`. I'll move the rest there. Operators become an `OperatorKey` enum, and the pending operation and sign become `Operation` and `Sign` instead of strings. Then a switch covers every case, and an unknown key can't quietly do nothing. The memory register goes into the state, along with `Started` and `KeepMemoryAmounts`, which replace the window's two flags. The context gains `taxTitle` and is filled from the settings file at activation, so `CurrencyTitle` just returns `context_.currencyTitle` and no label is ever read back.

Each handler then shrinks to one call. Digit keys go through `DigitClick(digit, times)`, which wraps `EnterDigit` in `EditEntry`. The "00" and "000" keys become two or three zero digits rather than a separate `TypeZeros` path. The decimal key passes the engine's separator key. Backspace, CE and C go through `EditEntry` too, so there is one place that edits the entry and then redraws. The M+, M- and MC keys call `AddToMemory` or `ClearMemory` and hand the outcome to `ShowMemory`. Operators return an `EngineOutcome`, and `ShowBoxes(outcome)` shows the boxes, then the clipboard text and any messages.

I considered keeping the string keys and only moving code, because it is a smaller step. But the strings are exactly what makes the window-to-engine boundary fragile. The tests already need a `OperatorKeyOf` helper that throws on an unknown character, which keeps the boundary strict. Title renaming gets the same treatment: `titleEditRequested` carries a `storage::TitleTarget` instead of "HT", "TTC" or "MEM".

Some things need care. The percent key must leave the pending operation as it was, except after "x" or "/", where it completes the calculation as "=" would. A leading minus must still make the next number negative. Division by zero must still give 0 silently. The paste command used to evaluate with messages suppressed, so I need to check how it reaches the engine now and make sure its failures stay silent. Lib_Cur loses its own handler and shares Lib_Rate's, so its wiring needs checking.

Some window code goes away entirely: the event filter and `IsInsideWindow`, the size-level helpers, `Bevel1` and `Label2`. `BuildControls` splits into area builders. What `WireControls` and the other windows connect to still needs a look.

The tests should drive the keypad helper through whole sequences and pin down:
- chained operators and "=" starting anew;
- percent after plus and after times;
- the leading minus;
- "00" typing exactly two zeros;
- memory plus, minus and clear;
- the first-activation clear happening once;
- a renaming keeping the memory amounts shown.